The save-folder race test stops its background process that exchanges a link and a folder, but it never checks whether that process was still running. If the exchanger died early, the test passes without racing anything. The test should fail when the exchanging stopped early.

Right now `StopExchanging` kills `exchanger_` with SIGKILL, reaps it with `waitpid` while discarding the status, and resets the pid to -1. Nothing reports whether the child was still alive at that moment. In `ALinkExchangedForAFolderOnTheWayRedirectsNoSave` the victim checks then run against whatever state the names were left in. If the exchanger had already exited, say on a failed exchange call, every "nothing was replaced" assertion passes without the race having been exercised.

I'll make `StopExchanging` return a bool. It is true only when `waitpid` returns `exchanger_` and `WIFSIGNALED(status)` holds. A child that had already exited on its own reports a normal exit, not a signal, so this tells the cases apart without extra plumbing. When there is no exchanger (pid <= 0) it returns false. The test wraps the call in `EXPECT_TRUE` with a message that the names stopped being exchanged. Other callers that ignore the result, such as teardown, still compile, though they are probably worth a look.